The biodata form borrows the student list's private query helper just to read one student's row, which ties the two forms together. Single-row reads should use the shared native-path reading instead. The form also has to follow unitLibrary's move into the selectors area.

Right now `TBiodataForm::load` calls `studentRows`, which lives beside `TStudentList`. That helper drives the shared `DM->ZQueryRs`: it closes the query, sets the SQL, binds each parameter, and copies out the rows. It closes the query again on both success and exception, then rewinds with `First`. A general data read has no business in the student list unit. I am dropping it there, and the list and `TfrmMahasiswa` move to `nativeRows`. The biodata form reads a single row by `f_mahasiswa_id`, so I point it at `readNativeRow` rather than the multi-row call. I also switch the include to `selectors/unitLibrary.h` and add `platform/handlers.h` to match the student list and `TfrmMahasiswa`.

The behaviour after the read must not change. When the id is unknown, the call has to return an empty `Dataset`, not throw, so the `IsEmpty` branch still runs. The row still has to reach `biodatamahasiswa.cds` before that check. A test should cover loading an existing id and a missing id, and check that the cds file is written in both cases. I still need to confirm that `readNativeRow` binds `id` as a `qlonglong` and leaves the connection closed when the select fails.